The main window has two decks but nothing that mixes them. There is no crossfader, no "fade to next" button, no Auto DJ switch, and no working silence guard. The "No Interrupt" timer just sits on the window with nothing behind it. A missing song file reported by the wait list only refreshes the grid, so the song stays marked available and can be chosen again. The window also always builds its own audio clock, so an offline render cannot drive it on simulated time. All of this should be wired up so the window can actually run a show.

Today the window creates a bare QTimer named tmrNoInterrupt with a 3000 ms interval and exposes it through NoInterruptTimer(). A comment says the mixer connects to it, but there is no mixer. The decks are built on FAudioClock, a clock the window always owns, and Clock() returns it. The selection's host has its own lambda that runs the "Update MP3 set Available = False" statement and refreshes the grid. The wait list's FileMissing only refreshes the grid. So one missing-file event marks the song off-line and the other does not.

I want a TDeckMixer owned by the window through FMixer, built by CreateMixer and tuned by ApplyMixerSettings. StartMixerAtActivation starts it once the window is active. The mixer owns the silence guard, so the loose timer goes away, and the tests ask Mixer()->SilenceGuardActive() instead of NoInterruptTimer()->isActive(). I considered keeping the QTimer and connecting the mixer to it, but then whoever flips "No Interrupt" has to reach into two objects. Making it the mixer's state, set through ApplySettings with NoInterrupt, keeps one owner. The close test then expects the guard to stop when the window closes, which probably needs a look at the close path. The fader slider, the fade-next button and the Auto DJ checkbox go on a mixer panel, FpnlMixer. I expose them through accessors so tests and modes can reach them.

The selection now gets FreeDeck, CurrentDeck, DeckPlaying, LoadSong and BroadcastSearching from the mixer. Because the mixer is made after the selection, each of those lambdas that reaches FMixer has to tolerate a null FMixer and return null, false or nothing. The off-line update moves into a MarkFileOffline member. Both the selection host and the wait list's FileMissing call it, so a vanished file is never picked again whichever path notices it first.

For offline rendering there is a static SetAudioClock. It lends a simulated clock to windows created after the call, and passing null returns to their own clock. CreateDecks asks LentAudioClock(). It only builds FAudioClock when nothing is lent, and everything else runs on the FClock pointer: the three TfrmPlayer decks, DeckNotifyTimer and Clock(). The lender must outlive the window, since the window then holds only a raw pointer. Windows that already exist keep the clock they were built with.

The tests should check that UpdateSettings turns the silence guard on and off together with the other settings. They should check that closing stops the guard only when the window actually closes. A missing file reported through the wait list should leave Available false. A window created after SetAudioClock should report that clock from Clock(), and one created after it is cleared should have its own.